The walker tests have grown into many small cases that each build a fresh world for one or two checks. Several cases repeat the same setup: lone-node and cycle walks, the empty replication and the no-start walk, the growing spider and slot reuse. Each one also carries its own copy of the temp-file trace capture and a substring counter. The file is long and slow to read for how little it checks. I want the same behaviour pinned down in fewer, denser cases, with the shared helpers kept in one place. No assertion may be lost or weakened.

Today `WalkersTest` has seven cases. `traced` hand-rolls its capture: it opens a `tmpfile`, points the walker trace stream at it, runs the walk, rewinds and reads the file back byte by byte, then closes it. `count` is a static member, although nothing about it needs the fixture. The lone-node walk, the cycle walk and the no-start walk live in separate cases, and so do the empty-selection replication, the growing-spider room limit and the reused-slot check. Each case builds its own world for a handful of expectations. The other test files are being tightened the same way, so this file should follow suit.

My plan is to fold related checks together. There will be one `ComponentWalks` case. It builds a triangle a–b–c, with b–c directed, plus a separate `lone` node. It walks `lone` with its own `Recorder` and expects the single-node trace line and `seen` to equal exactly `{lone}`. It then walks the cycle with a second recorder and expects four "Node ", three "Edge " and one " -> " in the trace, and six things seen. The refusing recorder stays, and so does the default-constructed spider walking nothing. Separate recorders matter here, because a shared one would blur the six-item count. The triangle also gives the lone walk its unconnected neighbour, which the old case got from an extra node at 300,100.

For the selection-copy case, I run the empty replication first, on a world with no selection, and expect `firstCopy()` to be null and `firstCopyId()` to be -1. After that I build the real graph. Because the world is now fixed, I can swap `edgesBefore + 1` for the literal 3: the two original edges plus the one copied inside the selection. `nodeTableCount` stays 7, from four nodes plus three copies. The room-limit and slot-reuse checks merge into one case as well. The growing spider must still yield one copy and a table of 4 before the second part adds anything. The second spider's node moves to (100, 600) so that it no longer sits on the first growing node at (100, 100). The stranger must still land in the freed slot after `kill` and `purgeDead`, and `selectCopies` must still leave it unselected.

For capture, `traced` should delegate to the shared `written` helper, which takes a callable given the `FILE *`. That helper should come from the fixture support, and I need to check it is there and returns the whole written text. `count` moves to namespace scope, where it is a plain free function. I considered keeping the tmpfile code local, but one shared capture is less to keep correct across files.

Edge cases need care once checks share a world. In `ComponentWalks`, `lone`'s walk must not see the triangle, since there is no edge, and marking `lone` must not affect the later walks. `EXPECT_EQ` on `r.seen` against a `std::vector<drovanThing *>` assumes `seen` has exactly that type, which I should confirm. In the merged copy case, the second graph's slot arithmetic has to hold with the growing spider's nodes and copy still alive.

Every expectation in the old cases should reappear in the new ones, with the same numbers. The only changes are the literal edge count, which the fixed setup justifies, and the moved coordinate. After the merge I'll run the suite to confirm all the cases still pass.